The newcomer walkthrough test in the explorer stops as soon as the first portal has assembled. Nothing checks what a new user does next: zooming into the spectrogram, panning, and tagging a signal. A regression in any of the portal tools or in the tag accept flow would go unnoticed. The walkthrough should go on to zoom into a region, pan, draw a candidate tag over the tone and accept it. At each step it should check the portal's bounds, the stored tag file and the tags table, and save screenshots.

Right now `AgreementCollectionsPortal` accepts the agreement, opens a collection and clicks it to open a portal. It then waits until `get_assembler().status().completed > 0`, runs five frames and saves `3_portal`. It ends by checking that no tiles failed and some were placed. That proves the portal opens, but the first things a user does inside it are never exercised: the default zoom-in box, the pan tool, and a hand-drawn tag that goes through the candidate window into storage. I want one test that walks that whole path, so I'm renaming it `AgreementCollectionsPortalZoomPanTag`.

Each step needs a mouse drag. A press and release at two points is probably not enough, because the tools likely respond to motion between press and release. So I'll add a small `drag` helper to the fixture. It moves to the start, presses, makes four intermediate moves along the line, and releases, with one frame after each event. Each step also has to wait for the view to redraw. Waiting for `completed > 0` no longer works after the first assembly, because that is already true. So the second helper, `show_assembled`, takes the count seen before the action and waits until the assembler goes past it, then runs four frames so the screenshot shows the new tiles rather than stale ones. The opening step uses it too, with zero.

The geometry comes from the noted rect of `SPEC_IMAGE_ITEM`. Frequency runs across the width and time down the height. For the zoom I drag from 30% to 70% of the width, and from four pixels below the top edge to half the height. The small offset keeps the press inside the pane rather than on its border. I then compare `get_current_bounds()` with the bounds from before. The frequency span should be under half the band and the time span under 0.6 of the original. These limits are loose enough to allow for snapping, but they would fail if the drag did nothing. I pan only after zooming, because at full bounds there is probably nothing to pan into. Dragging right by an eighth of the width should lower `freq.min`. I also assert that `get_renderer().get_active_tool()` has switched after clicking `com.zelvane.pan` or `com.zelvane.manual_tag`, so a failure points at the toolbar rather than the drag.

For tagging I draw a box over the middle of the pane, where the steady tone is. The candidate window must appear, which I detect by a noted rect for "Accept Selected Tags". Clicking that should store the tag locally. There is no cloud in this fixture, so nothing is uploaded. I wait up to 30 seconds for `backend->get_all_tags()[id]` to become non-empty, because storing happens off the GUI thread.

The test then checks several things. There is exactly one tag. Its file exists as `<uuid>.zlt` under `data/public/<id>` in the demo directory. After a few frames, the tags table has drawn an item noted as "tag " plus that uuid. This ties the UI, the backend map and the on-disk format together in one place.

The `PortalBounds` type lives in `zelvane_plugins`, so I'll add a using declaration at the top. The `opened` variable is no longer needed, since the screenshot isn't compared with anything. Screenshots `4_zoomed`, `5_panned`, `6_candidate_tag` and `7_tag_accepted` follow the existing naming, so a failing run can be inspected visually. No other fixture code has to change. `click`, `frames_until`, `noted_item_rect`, `backend` and `dir` are already available.